Renaming duplicate VOI labels on save can still leave two VOIs with the same name. With labels "A", "AR", "AR4", "A", the last one is renamed to "AR4", which another VOI already has, so two outputs still collide. Separately, a label like ".._" passes validation even though its saved folder name becomes "..". Every renamed label should be unique after one pass, and labels whose output name is unusable should be rejected.

In CheckDuplicateLabels, when a later VOI's label matches an earlier one, it gets OutputLabel(label) + "R". If that still matches another label, because the "R" was cut off or "AR" is already taken, it gets "R" plus its own 1-based index, cut to 15 characters. This happens once, with no second check. In the case "A", "AR", "AR4", "A", the fourth VOI tries "AR", which is taken, then "AR4", which VOI 3 already has, and it stops there with a duplicate. I will turn that single fallback into a loop. It starts at the VOI's own number, j + 1, and counts upward while a small `taken` check finds another entry with the same key. The expected result for that case is "AR5". I am keeping the VOI's own number as the first try so the existing expectations ("cortexR", "abcdefghijklmR2", "aR3") stay the same.

In the tests, every duplicate case gets a second call to CheckDuplicateLabels with showMessages true, and that call must report zero pairs. This makes "unique after one pass" a property of all the cases, not only the new one.

The other problem is the label ".._". OutputLabel trims the label and strips trailing underscores, so ".._" becomes "..", which cannot be a folder name. IsValidVoiLabel should judge the name after that transformation. For that, OutputLabel probably needs to move to where the validator can use it. I will add ".._" to the editor's invalid cases, where it must give kInvalidVoiLabelText. Labels such as "_" and "._a" must stay valid.